The comment above the Ctrl+Q shortcut in the MainWindow constructor calls the posted command by a bare number, "command 1", while the code posts `kCmdAccelQuit`. Readers have to look up the constant to see that the two match. The comment should name the same command the code sends, so it stays correct and easy to follow.

In the constructor, a `QShortcut` for Ctrl+Q posts `WM_COMMAND` with `kCmdAccelQuit` through `ctx_.loop.Post`. The comment above it says this gives "command 1" and that the window procedure leaves it to the default, which does nothing. `kCmdAccelQuit` probably equals 1 today. But the comment repeats a literal the code has already hidden behind a name. If the constant's value changes, or someone searches for where the quit accelerator is used, the comment either misleads or gets missed.

I considered keeping the number and adding the name next to it. That would still tie the comment to a value it has no need to state. So I'll refer to `kCmdAccelQuit` alone and keep the rest of the sentence about the default handling as it is. This only changes a comment: the shortcut, the posted message and the handling are all unchanged. No test applies beyond the code still building.